The flow element code reads each material law straight from the raw material tables (the integer variant table and the parameter table) by column and material number, on every element and at every call. Relative permeability, osmotic efficiency, the internal-storage history-variable check and the nodal dependent-variable updates all index these tables themselves. This scatters the table layout through the assembly and makes the calls hard to read and to test. The tables should be turned into per-material models once, when the material is read. The tests must keep pinning down the same physical results.

Right now `rel_perm_elem` takes the `itycl` and `parcl` views plus a material number. It looks up the liquid and gas relative-permeability variants with `itycl(icl::liquid_relperm, imat)` and `itycl(icl::gas_relperm, imat)`, and the parameters with `law_column`. `liquid_potentials` reaches into `a.parcl(7, icl::intrinsic_perm, e.imat)` for the osmotic efficiency. `FlowArrays` carries both raw views, and `nodal_depvar_start` and `nodal_depvar_upd` take them as two more arguments. The history-variable check, `internal_storage_nhv_needed` and `check_internal_storage_nhv`, also scans `itycl` for a given material.

The root issue is that no object stands for "the laws of this material". Every consumer repeats the column arithmetic. I want a `MaterialModelSet`, read once from a `MaterialTable` that holds the two views. It gives per-material `MaterialModels` (liquid and gas relperm, permeability with its osmotic efficiency, and so on) and `SharedModels` for the laws that every element takes from material 1. `FlowArrays` then holds a pointer to the set instead of the two views. `FlowWork` holds the current element's `material` and `shared`, which `flow_elem_prep` fills in. `flow_heat_element` then hands `w.material.liquid_relperm` and `w.material.gas_relperm` to `rel_perm_elem`. The nodal depvar functions take `SharedModels`, since they only need material 1's laws.

I could also keep the raw views and add small accessor helpers. That still passes the table and an index through every signature, though, and it keeps the history-variable check tied to the table layout. Reading the models up front also lets the set refuse a material that needs more history variables than `nhv` at read time, so the element code needs no separate check.

Edge cases. The test fixture mutates `itycl` between assemblies, the way a new time card would. Because of that, the fixture's models must be re-read from the table before each assembly and step start, not cached once. I'll give `FlowProblem` a `read_models()` that rebuilds its `models` member and returns it, and use it in `arrays()`, the assembly and `start_of_step`. A `FlowArrays` without a set is invalid, so I'll mark the pointer as required. For the history-variable requirement, only law 4 and law 86 variants matter. The needed count should depend on those two variants alone, not on a table and a material number.

So `internal_storage_nhv_needed` will take the two variants, law 4's and law 86's. The old test drove it through a table and also exercised `check_internal_storage_nhv` throwing `RunStop`. That check moves to the model-set reader, so the test here becomes a table of variant pairs and the expected highest history variable. The pairs are: none gives 0; law 4 variant 2 gives 2; variant 3 gives 2; variant 4 gives 9 (it writes 7 and 9); law 86 active gives 79, with or without law 4 variant 4. Whether the refusal is still tested elsewhere needs a look when I write the model-set tests.

The other tests just change call shape. `RelPermElem` builds a `MaterialTable` and passes `LiquidRelPermModel::read(t, 1)` and `GasRelPermModel::read(t, 1)`. The nodal depvar tests pass `fp.read_models().shared()`. Their expectations stay the same: no copy on the first step, density and derivative stored, the tanh out-of-range case returning 1, and nothing touched when no variable is tracked. Those prove the models reproduce the table lookups exactly.